The dictionary fuzz harness only drives the Windows-1252 search, type-ahead and key-walk exports. The library can now open UTF-8 books and has a matching set of UTF-8 exports, but nothing fuzzes them. A UTF-8 book is currently fed through calls that are meant to refuse it. Nothing checks that a Windows-1252 book gives the same answer through both families. The harness should exercise UTF-8 books through the UTF-8 exports and check their answers for well-formedness. For Windows-1252 books, the UTF-8 search should be checked against the old search, so the two paths cannot drift apart.

Today `RunDictionaryFile` writes the input to a file and calls `lexq_init`. It then searches the fixed `kWords` and a steerable `tail` made from the last up to 16 bytes of the input. After that it repeats a search from the caches, runs a few prefixes and goes on. All of this assumes a Windows-1252 book. With UTF-8 books now openable by the same `lexq_init`, a fuzzed UTF-8 book would only hit the old exports, which should answer -3. The decoding, folding and key order of the UTF-8 path would stay unfuzzed.

So I branch right after init, on `lexq_code_page()` returning 65001. I build `tail` before the branch, which means the `kWords` loop moves below it, into the Windows-1252 path. The UTF-8 path runs its own routine, then `lexq_deinit`, then the same inflate-mismatch check, and returns. I keep the book kinds apart rather than running both families on every file because the old exports only refuse a UTF-8 book. The one thing worth asserting there is that `lexq_search` gives `LEXQ_ERR_WRONGFORMAT` with a null result, and I do assert it at the end.

For a UTF-8 book I search a set of words in several scripts, cases and spellings: Polish with and without diacritics, Greek, Cyrillic, a dotted capital I, and ß. I also search the tail. I run prefixes with a limit of 12, then walk the keys in slices of 16 for at most 64 slices.

One helper judges every answer:
- On failure the result pointer must be null, and the failure is rendered as `<code>`.
- On success the text must be valid UTF-8 by `lexq_utf8_valid`.
- For search and prefix, the text must start with `<table>`.

The key walk adds two more checks. Each line must be non-empty and newline-terminated. Each key must sort strictly above the previous one, and the next slice starts after the last key. This guards against loops and misordering in the UTF-8 key order.

Edge cases: the tail is arbitrary bytes, so it is often not UTF-8. The header says that gives -5, and the helper accepts any error code as long as the pointer is null. An embedded NUL in the tail simply shortens the word, as it does today. A walk that ends with an error, presumably word-not-found, stops the loop.

For a Windows-1252 book I cross-check both `kWords[0]` and the tail. I run `lexq_search`, convert a successful table with `platform::Cp1252ToUtf8`, or render the error code. That must equal the UTF-8 search of the converted word. The header promises exactly this: an exact conversion and the same table. Three points need a look:
- How `Cp1252ToUtf8` treats bytes that Windows-1252 leaves undefined, since the tail can contain them. If it maps them to characters the library then rejects with -5, the codes would differ and the harness would abort on a non-bug.
- Whether `lexq_free_searchresult` accepts null after a failed search.
- Whether the two families can differ on error codes at all. That deserves a look too.

Elsewhere, the export list test and the viewer's binding of the UTF-8 functions change with this. The harness also needs `foldtable_utf8.h` and `platform/cp1252.h` included.

What the fuzzer should pin down:
- UTF-8 answers are always valid UTF-8, and those of search and prefix always table-shaped.
- Errors never leak a pointer.
- The key walk is strictly increasing.
- The old exports refuse UTF-8 books.
- A Windows-1252 book answers identically through both families.